A movie playing into a graph currently advances frames on every draw call, so a clip whose frame rate is higher than the display (for example 200 fps) can be stepped several times between presents, and frames are decoded that the user never sees. Draws of a playing movie should take at most one new frame per presented screen, and only fall back to a time limit of about 18 ms when nothing is being presented. A test should pin this pacing down.

Right now a draw of a graph backed by a playing movie probably checks how much time has passed and takes the newest due frame immediately. With a 200 fps clip a frame is due every 5 ms, so a loop that draws every millisecond without presenting keeps pulling frames the screen never shows. That wastes decode work and makes the timing depend on how often the program draws rather than on what is displayed. I want frame-taking tied to presentation. Once a frame has been taken, further draws reuse it until either PresentFrame has run or 18 ms have passed since that frame was taken. The 18 ms limit covers programs that draw without presenting often enough, and it sits a little above one 60 Hz refresh.

The movie state already records lastUpdateMs, which the test can read through MovieOf. The gating probably needs a present counter or flag that the movie compares against, and PresentFrame has to update it. Edge cases: the very first draw after PlayGraphMovie must still take a frame, which the test checks by asserting lastUpdateMs is not -1. The clip must not reach its end during the test. 100 frames at 200 fps lasts 500 ms, which is comfortable.

The test draws every 1 ms for 12 ms using GetMicroTime from clock.h. Each draw must leave lastUpdateMs either equal to the first taken value or at least 18 ms past it. After PresentFrame and a 10 ms sleep, the next draw must take a new frame, though by then at least 22 ms have passed since the first frame was taken, so the 18 ms limit alone would also allow it.